A paint of a large drawing cannot be cut short once it starts. A host that has moved on, for example after the user has zoomed or scrolled again, has to wait for every shape to be painted. The host needs a way to ask a paint that is already running to stop quickly. The call should then report that it stopped, not that it succeeded or was simplified.

Right now PrimitivePainter has Full(), which only passes along device_.Full(). ViewMaker works through every hit entity, and Flush() hands every waiting shape to the device. Nothing in the paint checks a cancellation signal. I'll give the painter a pointer to an atomic flag through StopWhen(), where null means never stop, and a cheap Stopped() that does a relaxed load. I'll also fold Stopped() into Full(). That way any code that already backs off when the paint is full backs off on a stop too, and I don't have to thread a new check through it. Keeping the flag on the painter suits this, because ViewMaker already holds it as out_. ViewMaker can check out_.Stopped() once per entity and again before it marks the view simplified.

In Flush I'll test the flag only once every kShapesBetweenStopChecks shapes, so the loop stays fast. In Drawing::Paint, a stopped paint must not count as simplified, and lastStopped_ has to be reset at the very start of the call, including the early return. The library then returns 0 with kPaintStopped. The test should pin down two outcomes. A flag that is already set gives zero device calls and that error code. An unset flag paints every line and returns 1.